On the ALSA sequencer, every MIDI port we open is its own client named "Notalumen". Other programs therefore see a scatter of same-named clients rather than one client holding "In 1"…, "Out 1"… and the mapper's "Out", which is how it already looks on JACK. There is also no way to tell that an open port has lost its device when a device of the same name shows up again, for example after the other program restarts or the connection is cut. Outputs should appear under one client on ALSA, and the program should be able to learn that a handle's device was lost so it can reopen the port.

Today an output on ALSA goes through RtMidi. osMidiOutOpen makes a new RtMidiOut per handle with newConnection. For a device it finds the live index with livePort and calls openPort. For the mapper it calls openVirtualPort on a connection held in mapperPort.midi. Failures come back through an ErrorRecord and are translated by resultOf. sendMessage branches on o->lane: a non-negative lane means JACK, and -1 means the RtMidi connection, whose error record it clears and then checks after each send. osMidiOutClose calls jackOutClose for a lane and releaseOutput on the RtMidi object otherwise. Each RtMidiOut is its own sequencer client, and that is the root of the scattered "Notalumen" clients.

JACK already has the shape I want: one client, lanes indexed by slot, with kMapperLane for the mapper's port. The plan is to give ALSA the same model through a port layer of its own, with alsaOutOpen, alsaOutSend and alsaOutClose taking the same lane, name and device arguments as their JACK counterparts. The open branch then collapses to a single call that picks the JACK or ALSA function. I could keep RtMidi and try to share one client across its objects, but RtMidi's API makes a client per object, so the lane model is the straightforward route. Every output now always has a lane, o->mapper ? kMapperLane : k, so -1 no longer marks the non-JACK path. sendMessage has to ask the session which system is in use, and I read session.alsa relaxed because the system is fixed for the session. The jackGone check stays on the JACK path only. Close chooses alsaOutClose when session.system is DESKTOP_MIDI_ALSA and otherwise keeps the existing jackOutClose call with its gone-or-no-client flag. The `closed` pointer is no longer needed, and I'll fix the indentation inside that block while I'm there.

For the lost question, I'll add a query per handle. It locks the open slot with lockOpenOutput, returns false for a handle that isn't open, and otherwise asks alsaLaneLost or jackLaneLost with the output flag and the slot's lane. Inputs get the same treatment with the slot's index as the lane. The port layers are the ones that know about disconnects, so the answer belongs to them.

Edge cases: the mapper port is shared. Only the first open creates it and only the last close, when mapperPort.users reaches 0, tears it down. That logic already exists and should stay as it is, and sends under mapperPort.lock still serialize its writers. An open that fails returns before users++ and before the slot is marked open, so nothing leaks.

Other pieces go with this. The input side drops onMidiIn and renames the JACK delivery to a shared deliverIn that both reader paths call. The RtMidi error plumbing goes away: onRtMidiError, resultOf, the RtMidiError catch, and the includes. The header comments change from RtMidi's reader thread to our own. The public header gains the two lost queries. The ALSA layer becomes the only source of ALSA result codes, so it has to map a missing device to OS_MIDI_BADDEVICEID the way livePort used to.

Tests should cover the following: on ALSA, two outputs plus the mapper appear as ports of a single "Notalumen" client with the expected names. Several mapper handles share one "Out", and it goes away only with the last close. A long message still marks its header done on return. The lost query returns false for an invalid handle and true after the connected program restarts under the same name.